Message boxes in the dialog group take a bare boolean for whether they show OK only or OK and Cancel. At call sites like the download-failure notice, a literal `false` says nothing about what it means. The button choice should read clearly at every call, and the behaviour should stay as it is.

Today `DialogGroup::message` takes `bool ok_cancel`, and `Box` stores the same flag. The flag chooses between QUESTION with OK_CANCEL and INFO with OK. It also decides the answer. `on_box_response` and `close_all` report true whenever the box had only OK, which keeps the promise in the header comment. The shell's download-failure path passes a plain `false`, and a reader has to look up the signature to know what it does. I'll add a scoped `Buttons` enum with values `ok` and `ok_cancel` and thread it through `message`, `Box`, the response handler and `close_all`. A named bool or two separate methods could also work, but an enum mirrors the wire-level "Ok"/"OkCancel" kinds and leaves room for more.

The behaviour must not change. An OK-only box closed by Escape or by `close_all` still reports true. In `handle`, the reply lambda can stop capturing the flag, because `done` already folds the OK-only case into true. Every caller of `message`, including the shell, needs updating. Tests should pin down that an OK-only box answers "Ok" however it closes, and that an OK/Cancel box answers "Cancel" on anything except OK.